The real-time benchmark for the sound boards renders each run path only once per board and reports that single measurement. One-shot timings are noisy: a scheduler hiccup or a cold cache can swing the number a lot. That makes it hard to compare paths or to tell whether an optimisation helped. I want each path measured several times, each time from a clean reset, and I want a stable figure plus a sense of the spread. I also want to run just one path, chosen by an environment variable, so I can point a profiler at it without the other paths getting in the way.

Right now PrintRealTime loops over the stepping, per-frame and blocks paths. For each one it sets batched CPU mode, resets the board once, and renders `seconds` of audio, either in blocks of kBlock frames or one sample at a time. It times this with CpuNow and WallNow and prints seconds divided by each elapsed time. Each path gets exactly one sample, so the printed factor is whatever that single run happened to give.

The fix is to repeat the measurement. I'll wrap the reset-and-render in a loop of kRuns iterations, five for now. The Reset has to go inside that loop so every run starts from the same state. Otherwise later runs would carry on the synthetic program from where the last one stopped and would not be measuring the same work. For each run I'll store the CPU factor and keep the maximum wall factor. After the loop I sort the CPU factors. The best run is the closest to the true cost, since noise only slows things down, and the median shows whether that best is typical or a fluke. One best wall figure is enough, because wall time on a loaded machine mostly measures the machine. With kRuns at 5 the median is cpuFactors[kRuns / 2] and the best is the back of the sorted vector. Both work for any positive count.

The `sum` accumulator, which guards against the optimiser dropping the render and warns about silence, keeps accumulating across all runs. That is fine: it only needs to be nonzero if any run made sound, and a board that is silent once is silent every time after a reset.

For profiling, BENCH_PATH is read with std::getenv, so I need <cstdlib>. It is compared against a small key table indexed by the Path enum's integer value. The key order is stepping, per-frame, blocks. That assumes the enum's numbering follows the same order, which I should check in the Path definition. When the variable is unset, every path runs as before. When it is set to something that matches no key, no path runs and nothing is printed. That is acceptable for a developer knob, but worth knowing about.

The output line gains "best of N; median" text, so anything that parses this output may need a look. The benchmark is not a correctness test, so no test covers this directly. The behaviour that matters is that each run starts from Reset and that the median index is correct. The rendering-equivalence tests elsewhere, which pin CRCs of offline output, cover what the board produces, not how fast it does it.